The process exit codes (done, cancelled, bad usage, no instrument, update stopped, restore incomplete, folder busy) live only in the command-line layer. The app layer now needs the same codes for its own work, such as fleet rows. The codes should have one shared home, so both layers report identical values.

Right now this CLI header defines the seven codes as inline constexpr ints in zephor::cli, from kExitDone = 0 up to kExitFolderBusy = 6. The new app-side fleet row code includes a shared exit-code header and probably maps a run's result to one of these codes in FleetRow::Finish. If it reached into the CLI header, the app layer would depend on the CLI layer. A second copy of the numbers would drift over time. So the definitions move down into the app layer. The CLI header then pulls them back into zephor::cli with using-declarations. Existing callers that write cli::kExitDone or the bare names inside the cli namespace keep compiling unchanged.

The values have to stay exactly the same, 0 through 6, because scripts rely on them. I still need to check that nothing else in zephor::cli defines a name that clashes with these using-declarations. A test should pin each app::kExit* to its old number and confirm that cli::kExit* refers to the same constant.